Exporting to a text file and printing the selected files both reopen files, including the current one. Any unsaved ID edits to the current file are then silently lost. Before these commands run, the user should be offered to save, discard or cancel, whatever the closing-alert setting is.

Today `SaveModified` is the only prompt on unsaved edits, and it is tied to closing and to the alert setting. The text export loop and the selected-files print job open files in turn, and the current file is probably among them, so its edits get overwritten without a word. I want a separate document method that asks Yes/No/Cancel regardless of the alert. I don't want to reuse `SaveModified` because its alert gating is wrong here. The new method returns true at once when nothing is loaded, nothing is modified, or there is no prompt service. Cancel returns false. Yes returns whatever `SaveCurrentFile` returns, so a failed save also stops the command. No clears the modified flag so later opens do not ask again. The method uses a new `FormatSavePrompt(path)` helper for the "Save changes to <path>?" text.

The callers are the export, but only in the non-table mode, since table mode does not reopen files. The others are the print and preview paths for the selected files, whether reached from the list actions or from the File menu while the list has focus. That means splitting `ActivePaneJob` so the current-file print still skips the prompt. Tests should pin down the Cancel, Yes-with-failed-save and No-clears-flag outcomes, and that the prompt appears even when the alert is off.